Rendering an automated AudioParam costs more than it should. Every block of a linear ramp does a division per sample. After every block the code also scans all values to decide whether the block is constant, even when one flat fill clearly produced it. Many params sit on a single held value or a flat ramp most of the time, so this work is repeated across every param and every block. I want block filling and constant detection to be cheaper. Values must stay within a few double ulps of today's, and the constant flag must stay correct.

Today `preencher` walks the block in runs. Each run is governed by the current event, a ramp toward the next event, or the intrinsic value. Each run is written into `valores_` by `std::fill`, by `geometrica`, or by a per-frame loop. For a linear ramp that loop computes t = (frame+i+f)/sr and then (t − t0)/d for every sample, so there are two divisions per frame. When d <= 0 the loop still runs but yields e.v0 each time. After all runs, `constante_` is set by `std::all_of` over the whole block, comparing each value with the first.

For the ramp, I first handle d <= 0 and e.valor == e.v0 with a plain fill of e.v0. In that case the old formula gave e.v0 anyway, directly when d <= 0 and otherwise because it adds zero times something finite. Otherwise I hoist 1/sr and the slope (valor − v0)/d out of the loop and compute v0 + slope·((k0+f)·(1/sr) − t0). This trades the divisions for multiplications. The reciprocals shift the double result by a few ulps at most, which rarely survives the cast to float. I keep the same structure rather than switching to an incremental add, so error cannot build up across a long block.

For the constant flag, I track whether any run used a generator that can vary within the run. That covers the non-flat linear ramp, the exponential `geometrica` ramp, setTarget, and curve. I also count the runs. If there is exactly one run and it was a plain fill, the block is constant by construction and the scan can be skipped. With two or more runs, even plain fills may differ from each other, so I fall back to `std::all_of`. The fallback also runs whenever something variable happened, because a ramp can still round to identical floats. This way the flag never says "variable" for a block that is truly constant, and never says "constant" for one that is not. The exponential degenerate branch already fills, so it does not set the variability flag. Whatever reads `constante_` through `computeValues` probably needs no change, but that is worth a quick check.

Tests should pin down several things. A linear ramp spanning a block must match the exact formula to within a tight float tolerance. A ramp with equal endpoints, and one with zero duration, must give a constant block flagged constant. A block that is entirely before the first event, or entirely after a setValue, must be flagged constant. A block crossing a setValue boundary must be flagged non-constant. A block of two runs that happen to hold the same value must still be flagged constant through the scan.